When the component draws straight into its window's pixels, it can keep using its wrapped view of those pixels after the window's image has been made again. It checks only whether the pixels start at the same address with the same size and row length. A rebuilt window image can land at that same address, so the component treats stale header rows as still current. It then skips repainting what it should repaint, or trusts pixels it no longer knows. A window image that has been made again should always be treated as new, even when its address is unchanged.

Today `WindowPixels` returns the address of the component's area inside the backing store's image, plus that image's bytes per line. It returns null when the paint device is not a plain image of the right layout covering the area. `WindowFrame` rewraps `windowFrame_` only when that address, the area size or the row stride changes. `WindowFrameValid` does the same comparison against `windowBits_`. Nothing here tells whether the underlying QImage is the same object or a new one. The comment in `WindowFrame` relies on the wrapper's cache key to say whether the header rows are the ones last painted. That only holds while the wrapper sits on the same image. If the window recreates its image and the allocator hands back the same block, every check passes and the old wrapper, with its old cache key, survives.

I need a value that names the window's image. It must stay put across writes and change when the image is replaced. QImage's `cacheKey()` combines a serial number for the image data in its high bits with a detach counter in its low bits. Writes bump the low part, so shifting right by 32 keeps only the part that identifies the image itself. I'll have `WindowPixels` hand that back through a new out parameter, alongside the stride. Comparing the full cache key would force a rewrap after every paint, which defeats the point.

`WindowFrame` adds this value to its rewrap condition and stores it in a new member, `windowImage_`. `WindowFrameValid` compares it too, so both paths agree on when the wrapper is stale. The member is declared in the class header next to `windowBits_`, starting at zero. Zero is harmless because `windowBits_` is null until the first wrap, and both paths check that first. Any other caller of `WindowPixels` has to pass the extra argument, so I should look for any besides these two.

A test should rebuild the window's backing image so that its bits land at the same address; reusing a freed allocation of the same size is the likely way. It should then check that `WindowFrameValid` turns false and that `WindowFrame` gives a wrapper with a fresh cache key. It should also pin down that ordinary painting into the same window image leaves `WindowFrameValid` true.